When the player closes the game while Odo's greeting is on screen at the first location, the record kept for that player should still hold that conversation. The next "Play" from the main menu should then show the greeting again from its start, just as a new player's first visit does, and the story's set-up should not be lost. A close in the middle of a conversation must leave the player where a fresh start of that scene would.

Today every write of player data goes straight to disk. `Settings::SetPlayerData` and `Settings::DeletePlayerData` both call `mPrefs->SetData` with the save flag fixed to true. Storing the game's state at a close is probably several such writes, so each one puts its own version of the file in place. A reader, or a close that ends part-way, can then find the record with only some of its pieces, for example with the running conversation missing. I want the close-time store to set every piece first and then save once. So I give both calls a `save` parameter and add `Settings::SavePreferences`, which calls `mPrefs->Save()`. Callers that write one value can keep saving at once. The place that stores the game at a close, which still needs a look, passes false and saves at the end.

To make the number of file states visible, the prefs object counts each version it writes. `Written()` increments `mVersionsWritten` next to `RememberGroups()`, and `GetVersionsWritten` exposes it. That gives traces and later tests a way to check that a close writes one version rather than many.

The test pins down the behaviour the player sees. It places the player at location 0 and opens the game from the main menu. It waits for "location 0" and the greeting, takes a shot, and closes. After that there must be two slots, and the second must have "gamedata" containing the "odo_intro" name. A second run repeats the greeting path. It expects the trace "record 3 0", which probably marks the record being read back. It also requires the new shot to match the first at 99 or better, so Odo's first line shows again rather than a later point or an empty scene.